On a fresh installation there is no member table yet, but trying to open member data says "数据库文件已丢失", as if data had been lost. That alarms new operators for no reason. A table that was never made should get a message explaining that the data has not been set up yet and where an administrator sets it up. Also, pressing "初始化会员数据" when the table already exists silently does nothing. It should tell the operator that nothing was changed.

Right now openFailureText maps OpenResult::Missing straight to kTableMissing. It cannot tell "never created" from "lost" because nothing records which case applies. A missing file alone can't settle it. So I want a persisted marker in settings. It gets set at a first start that finds no member table and cleared once createMemberTable succeeds. memberDataWasCreated returns the negation of that marker. Then only an installation that started without a table and hasn't initialised yet reports "not created". Everything else, including existing installs that never set the marker, keeps reporting a lost file.

I'd rather store a "pending" flag than a "created" flag. A "created" flag would be absent on every existing installation and would misclassify their lost tables as never made. noteFirstStart only writes the marker when the table file really is absent. It probably belongs wherever the operator table gets seeded on first start, and that call site still needs a look. The marker should be cleared only after creation and protection have fully succeeded, not on the early-return failure paths.

In the already-existing branch, createMemberTable should show an information message before returning AlreadyExisted. Tests should cover the Missing text before and after initialisation, and the message on a repeated initialisation.